Loading a game record with setup stones (AB/AW), such as a handicap, does not give back the game the record describes. After loading, undoing all the moves should return to exactly the setup position. Any setup stone a later move captured should be back on the board, the capture count should be zero, and no further undo should be possible. A ko standing at the end of the record should still forbid the immediate retake. Handicap stones saved by printsgf should load back as setup, not as moves. Without this, saved games cannot be resumed or reviewed faithfully.

What I want to pin down is how loadsgf treats a record's setup against its moves. A file that places stones with AB and AW and then has moves should load so that the setup sits under the moves, not among them and not erased by them. The other parts of this work move positions from a flat list of moves to a rules history that has a setup board (the engine-port tests now build a rules::History and ask it for its stones and its passes at the end). These GTP tests check that behaviour from outside, through the engine process.

I thought about two simpler ways and dropped both. Replaying setup stones as ordinary moves would let undo walk into the setup, count them as moves, and make handicap stones look like moves. Putting the final board down with no history would lose the ko and would make it impossible to undo back to a captured setup stone. So the moves have to be replayed on top of a setup board, and the first undo past the last move has to stop there.

The first test uses a small SGF written to a temp file named with the pid. In it Black's A18 captures the white setup stone on A19, and White then plays D4. After the load, the reply is "black" and captures b is 1. After two undos, black has B19 and D16, white has A19 and Q4 again, captures b is 0, showboard reports "Moves: 0", and a further undo fails with "cannot undo". fixed_handicap 2 also has to fail with "board not empty", because a setup board is not an empty one.

The second test covers two things. First, a ko built with setUpKo is saved with printsgf and loaded into a fresh process, which must answer "white" and refuse play w A10 as "illegal move". After a pass from each side the retake is legal and captures one stone. Second, fixed_handicap 3 returns "D4 Q16 D16", then White plays C3 and the game is saved. Loading it must answer "black". One undo must leave only the three handicap stones and no white stones, and a second undo must fail. This shows that handicap stones are written as setup and come back as setup.